The process-wide X error handler for our hotkey backends stays installed until the process ends, but the set of displays it checks lives in an ordinary static map. When a host's atexit handler triggers an X error after static destructors have run, the handler reads a destroyed map. Such late errors should reach the previously installed host handler cleanly instead of touching freed state.

Right now OnXError locks g_displaysMutex and looks up the display in g_ourDisplays, a namespace-scope std::map. Nothing ever uninstalls the handler, because XSetErrorHandler chaining makes uninstalling fragile. But g_ourDisplays has a static destructor. If the host registered an atexit callback before our library loaded and that callback makes an X error, exit runs it after our static destructors. The handler then calls count on a destroyed map, which is undefined behaviour. I'll make the map a deliberately leaked heap object reached through a function-local static pointer, OurDisplays(), so it is never destroyed. The first AddOurDisplay creates it, before the handler is installed, so OnXError never races its construction.

Unregistering the handler at unload would go against the reason it stays installed. Reordering destructors isn't possible across libraries. The mutex, the atomics, g_previousHandler and the bool are the other static state it reads. They are trivially destructible, probably apart from std::mutex, which in practice does nothing in its destructor on this platform, though that is worth a look. The test library gains an atexit hook registered through provokeAtExit that provokes an error on a fresh display at exit. The test should confirm that the host's own handler still sees exactly that one error and that the process exits without crashing.